The audio interface picker reads the device list itself, and it does so synchronously whenever it is built or refreshed. Its list does not follow listings that other parts of the app make. The chosen device is stored only by its id, so when that device cannot be used right now, because its sound server stopped or it was unplugged, the picker has no name to show for it, either now or after a restart. The picker should open with the most recent known devices, keep up with every later listing, and always name the chosen device.

Today InterfacePicker lists devices in its constructor and again in refresh(), and that listing is its own. On failure, the previous list stays and message() explains why. save() writes only the id under settingsKey. Once a device drops out of the list, nothing records what it was called. The route picker is moving to the shared AudioHardware::listing(), which returns latest() and emits listed. If the interface picker keeps reading the system directly, the two pickers can disagree, and its refresh blocks while it reads.

I'll make the picker a view of the shared listing. The constructor shows the last listing straight away through a private show(list) and then asks for a new one. refresh() only requests a listing on a worker thread, and devices() follows when the result comes back. Any listing read later, whoever asked for it, also goes through show(). show() should emit devicesChanged only when the list really differs, so a refresh that changes nothing stays silent. A failed listing leaves the list alone and sets message(), and that note has to outlive a later success, as it does today. To cover a gone device, save() also writes the name under a new nameKey. selectedName() returns the listed name, falling back to the stored name and then to "Audio device <id>", and returns empty for the default. If the device is absent when save() runs, it must keep the stored name rather than erase it.

The JACK harness code that looked the device up in picker.devices() straight after construction now has to query AudioHardware::system().devices() directly, because the list arrives asynchronously. The tests need to wait for listings to settle. They should check that the name survives removal and a restart, that saving again while the device is gone keeps the name, and that an id stored without a name falls back to "Audio device 4242".